The daemon should only ever write to files it owns. Today, if its cache database or the social provider's import-state settings file has been replaced by a link, the daemon follows it and writes into whatever file the link points to. Separately, refreshEventFeed can be called by any process on the bus, and each call does a full event feed republish, so a burst of calls costs a burst of work. Both should be bounded: writes stay in the daemon's own files, and a flood of refresh calls costs one republish.

Right now init() builds databasePath under the cache directory and hands it straight to mDb.setDatabaseName, so SQLite opens whatever sits at that path. The same goes for its -wal, -shm and -journal companions. The Rosterd settings file, written under the TwitterOstra organization at each import, is also opened as found. I'm adding an OwnFiles helper, used in main for the daemon's own QSettings file. In init() I'll run OwnFiles::replaceLink over the database path with each suffix, including the empty one, and over the Rosterd file name. I get that name by building a QSettings with IniFormat, UserScope, TwitterOstra::OrganizationName and "Rosterd" and asking for fileName(). Asking QSettings is better than assembling the path by hand, because it keeps the location in step with where the provider actually writes. This has to happen before mDb.open(). I need to check that replaceLink does nothing when the file is missing, since the -wal and -journal files often don't exist yet.

For the event feed, refreshEventFeed should return at once. It will start a single-shot, zero-interval mRepublishTimer only if the timer isn't already active, and the current body moves into a new private slot, republishEventFeed, which the timer's timeout calls. Calls that arrive before the event loop gets back to the timer fold into one republish. A real debounce interval is possible, but zero keeps latency the same for a single caller, and coalescing is all I need. The timer is created in the constructor next to mReleaseMemoryTimer.

Tests should check that many refreshEventFeed calls in a row produce a single republish, and that the not-logged-in path still schedules a login from inside the slot. They should also check that linked database and settings paths end up as the daemon's own regular files.